The plugin's own helper code sits in bare top-level namespaces such as exchange, platform and render, and the state chunk reader and writer sit at global scope. Those short names can collide with other code linked into the same binary, for example the host framework or other libraries. All project code should live under a single brisalto root namespace, and every caller should keep compiling and behave exactly as before.

In this file the anonymous helper block is wrapped in a top-level namespace exchange. finishExchangeBlock logs status changes through platform::log::write. linkReceive compares stoppedSamples against exchange::detail::stoppedMismatchLogLimit. The other processor files do the same with exchange::StoppedClock, render::isOn, render::bringDelayUpToDate and platform::CloudDocuments, and the state code uses StateChunkWriter, StateChunkReader and ParameterTable with no namespace at all. I plan to reopen this file's block as brisalto::exchange and fully qualify every cross-namespace reference as brisalto::platform, brisalto::exchange and so on. I will not add using-directives, because those would bring back the same exposure the rename is meant to remove.

The declaring headers also have to move into brisalto. This includes whichever header declares stoppedMismatchLogLimit in exchange::detail. BrisaltoAudioProcessor and LinkExchange probably stay where they are, so their member definitions must not land inside the new namespace by accident. Nothing should change at runtime: the log text, format arguments and thresholds stay the same. A clean build is the main test. I would also grep for leftover unqualified platform::, exchange:: and render:: uses, and confirm that a state chunk still round-trips.